On a fine voxel grid, a particle that sits a few float steps below a region's far face can be assigned a voxel index one past the last voxel. This stops the run. Points inside the box, or on its far face, must always land in the last voxel, on both the host and the device, whatever the grid resolution.

Today Region::locateVoxel computes idx[k] as floor(c[k] / h[k]), forces idx to 0 when c/h is within 1e-4 of zero, and forces it to nn[k] - 1 only when (c[k] - L[k]) / h[k] is within 1e-4 voxel of the far face. The transform into region coordinates carries rounding of a few float steps of L. On a coarse grid that error is far below 1e-4 voxel, so the existing snap covers it. On a fine grid, such as 1700 voxels over 4 cm, h is small enough that a few ulps of L exceed 1e-4 of a voxel. Worse, c / h itself rounds up to nn, so floor gives nn and the voxel is out of range.

Tightening the relative tolerance would not help, because the error scales with L and not with h. So I will add an absolute test on the distance itself: |c - L| <= 4 * FLT_EPSILON * L snaps to the last voxel. The 1e-4-voxel snap stays for coarse grids. This needs the cfloat header. The device-side locator should behave the same, and its test covers a 2049-voxel axis. The host test walks z down from 4.0 through 16 values, each one nextafter step below the last, on a 1×1×1700 grid. At each step it checks currvxl.z == 1699 and that the snapped local z stays within [0, hs.z].